Running the varnel program with --version or --help today ignores the flag and starts the GUI; it should instead print the version or a short usage note and exit, without needing a display. varnel-chart should also report its version with --version.

Right now main goes straight to constructing QApplication, so any argument, --version included, lands in Qt. On a machine with no display that fails before anything useful happens, and a packager or user asking for the version gets a window or an error. I want the check to come before QApplication exists. I look only at argv[1] as a string_view, treating a missing argument as empty. "--version" prints "varnel " plus kVersionText from a shared version header. "--help" or "-h" prints a brief usage note that points to the ReadMe in the Help menu and to varnel-chart(1). Both return 0. Everything else still goes to Qt untouched, so Qt's own options keep working.

I am not building a full parser because the GUI has no other options of its own. varnel-chart's runChartCommand gets a matching --version branch that answers only when it is the sole argument, alongside its existing --help. Tests should check that the chart command prints "varnel-chart " plus the version and returns kExitOk, and that the GUI flags exit before any window is made.